The command-line converter can only take invoices from files on disk. It cannot sit in a pipeline. A user who receives an XRechnung XML or a ZUGFeRD PDF from another program has to write it to a temporary file first, and then clean that file up afterwards. Users want to pass "-" in place of a file name so the invoice (XML or hybrid PDF) is read from standard input. It should be converted or checked exactly as a file would be, and the messages should name it sensibly ("Standardeingabe"). This makes the tool usable in scripts and pipelines.

Today PrepareConversion takes only a file name. It checks FileExists, throwing "Keine reguläre Datei." or "Datei nicht gefunden.", and then passes the name on. Both CheckSourceOnly and LoadSource call ReadFileBytes on that name themselves. So the reading of the source is buried two levels down, and there is no place to hand in bytes that came from somewhere else, such as standard input. Standard input cannot be read twice either. The bytes must be read once and then passed along.

I plan to move the reading up. CheckSourceOnly and LoadSource will take a Bytes value along with the file name. They keep the name because it is still used for Source and for messages about the embedded file. The former body of PrepareConversion becomes an internal Prepare(fileName, Bytes* given, options). When given is null, it keeps the existence check and reads the file as before. When given is set, it skips the check and moves the bytes out. There will be two public overloads: the existing one passes nullptr, and a new PrepareConversion(Bytes source, name, options) passes the address of its by-value parameter. I choose this over a temporary file or a fake path because it keeps a single code path for both cases. The try/catch keeps turning every failure into Result, so the "never throws" promise holds for the new overload too.

For the edge cases, the existence check must not run for a given source, because "Standardeingabe" is no path. Empty input should fail later in the loader with its usual message, not as a missing file. PDF detection through IsPdfData stays the same, since it now works on the passed-in bytes. The header comment says that name stands in for the file in messages, in the pattern's {Datei} and on the page, and that without an output folder the current directory is used. I still need to look at whether TargetPath or the pattern code treats a name without a folder correctly, so that the result lands in the current directory.

Elsewhere, the CLI has to recognise "-" in CollectArgument, read standard input once (ReadInputBytes from source_input), and call the new overload. The check command does the same in CheckOneFile, which also unpacks the embedded XML of a hybrid PDF. The usage text gains "-" and "-o -". When output goes to standard output, every message has to move to standard error so the PDF stream stays clean.

Tests should cover several cases. Feeding an XML and a hybrid PDF through the bytes overload should give the same Kind, Check and invoice data as the file overload does. A nonexistent name with given bytes must not report "Datei nicht gefunden.". CheckOnly must also work with given bytes. The file overload must still report a missing file and a special file as it does today.